On X11 the global Ctrl+Alt+Q hot key dies for good when a keyboard mapping change leaves no Q key, for example after a layout switch. Switching back to a layout that has Q does not bring it back, and the user is never told that it stopped working. The hot key should return whenever Q is available again, and the user should get one message when it is lost and one when it is restored.

Today the X11 platform keeps one flag, `active`. It stands both for "registered" and for "held now". The native event filter bails out when `active` is false. When a mapping change regrabs and the grab fails, `active` turns false, so every later MappingNotify is ignored and nothing tries again. I am splitting the two meanings. A `wanted` flag is set by a successful register and cleared by unregister, and it gates the filter. `active` only gates key presses. On every non-pointer MappingNotify I ungrab and grab again, and I first check that the connection is still alive. When the held state flips, I call a new held-changed callback. Reporting only on a flip means a second failing change produces no repeat message. The shortcut owner hooks the callback to post a system message.

The test needs the test helper to remap keycode 24 between Q and the keysym 0xffd4, which is F23 rather than F35. It should pin down four things. Mapping Q away reports `false` once. A second change with still no Q adds nothing. Mapping it back reports `true`. An xdotool Ctrl+Alt+Q then actually fires the press callback, which proves the regrab really took.